The sentence-query tests check the old "K : U n" key form in two separate places. One test covers reading and another covers writing back. Both use the same fixture data, and both depend on the same fact: two super-categories share section 3. Having them apart means the fixture is set up twice, and a reader has to compare two tests to see that reading returns the first matching row while writing refuses an ambiguous key. I want one test that covers both reading and writing through the old key form. The assertions and the expected results should stay the same.

Today one test checks that `keySentences` on "K : U 3" returns the first row among the super-categories that share that section. It also checks that "K : U 1" with the last flag set gives the numbered lines "7-1  P", "7-2  Q" and "7-3  R", and that a non-numeric section "x" gives an empty string. A separate test further down checks write-back through `putKeySentences`. It expects "K : U 3" to return false because two rows match. It expects "K:U 1", written without blanks around the colon, to return true and to store "Er geht's ruhig an.", which `read(U, "1", 5)` then confirms. Both tests parse the same key syntax against the same data, so splitting them hides the contrast between the two behaviours.

I'll move the write-back assertions to the end of the read test and rename that test so its name covers reads and writes. I'll carry over the old test's point as a short comment: write-back happens only where exactly one row matches, and the colon splits with or without blanks. The other option, keeping two tests and sharing a helper, would add code without making anything clearer. The menu-bar tests are being folded together in the same way, so the approach stays consistent.

The order inside the merged test matters. All reads must run before the write, because after the write, section 1 at column 5 holds the new sentence, and any later read in that test would see it. Since this is a `TEST_F`, the fixture is probably rebuilt for each test, so other tests should not see the write, but I'd confirm that. The merged test should still pin down five things: the first-row-wins read for section 3, the numbered read for section 1, the empty result for "x", the refused ambiguous write, and the accepted write with no blanks that reads back the new text.